The career and mission script code reaches straight into the front-end and cockpit GUI and the HUD: it includes their headers, builds and frees the timeline lists itself, and calls GUI functions by name. The script layer therefore cannot be built or run without the GUI and HUD. The script side should only ask the interface for these actions, and the GUI should own its own data. While rebuilding the list of open missions, the choice of current mission also needs fixing: an open row 1 should not stay current but pass that role to the next open row.

Today dunRebuildAvailableMissions calls frontAddTimelineNode for each open row and each played history row, then frontLayoutTimeline on gTimelineOpen and gTimelinePlayed directly. dunFreeTimelines walks both lists itself, freeing each node and its debrief. Both depend on the timeline header and the list globals. The mission flow code has the same coupling: guiPushFullScreen, guiCloseComArmVideos with gGuiComArmOpen, guiNavStopProgram, and hudInitScriptHud with hudRegister. I want the script layer to go only through the service tables in world/services.h and script/screens.h, using ScriptGui() and ScriptHud() through dunCall. Then it compiles without the gui and hud headers, and a missing interface probably becomes a no-op rather than a link error.

This file calls ScriptGui().timelineAdd per row. It makes one timelineLayout call for both lists, so it no longer needs to know there are two. dunFreeTimelines becomes a single call to timelineFree. The list-freeing loop moves into the front-end code as frontFreeTimelines, beside frontAddTimelineNode, so the initializer_list include moves with it. I could have kept the loop here and only hidden the list globals, but then script code still owns GUI memory. Moving it puts allocation and freeing in one place.

I am also changing how the current mission is chosen. gCareerMission starts at 1, and the old chosen flag took the first open row even when that was row 1. Now any open row takes the slot while gCareerMission is still 1. An open row 0 settles it at 0. An open row 1 leaves it at 1, and the next open row after it takes over. If nothing opens, or row 1 is the only open row, it stays 1. A test should pin down these cases. It should also check that the timeline gets one add per open row plus one per played history row, and that a rebuild frees the old nodes first. The service tables need the new entries wired to the existing front-end functions.